The GDI layer keeps a plain copy blit, StretchBlt with SRCCOPY, next to AlphaBlend, even though both resample the same way. The copy path should go, and AlphaBlend should become the single blit entry point. Its header comment should then describe the stretching behaviour, nearest pixel or HALFTONE averaging, that callers rely on.

Right now the header declares SRCCOPY and StretchBlt beside AlphaBlend. StretchBlt accepts only SRCCOPY. It returns false for unusable DCs or negative sizes and true for empty ones. It runs the same resample helper as AlphaBlend, but copies all four bytes instead of blending. The stretching comment sits on StretchBlt, so AlphaBlend carries no description at all. I'm removing StretchBlt and SRCCOPY and moving that comment onto AlphaBlend. The comment should say that AlphaBlend blends the source over the destination, using nearest-pixel sampling or area averaging under HALFTONE. I'll also update the implementation file's header comment, and any remaining callers probably need a look.

One thing changes in the tests: a copy keeps the source alpha byte, but a blend does not. So the tests move to a helper that calls AlphaBlend with AC_SRC_ALPHA on opaque source pixels, and opaque pixels land exactly where resampling puts them. The tests should still cover several cases: clipping at the edges, a null source DC failing, a rejected BlendOp failing, nearest versus halftone widths, and far-off coordinates under both COLORONCOLOR and HALFTONE.